The viewer window assigns each of its actions and help buttons an image by a bare number into the viewer's image list, such as 29 for turning clockwise or 36 for the information icon. The window also keeps its own copies of where the colour swatches start and which image shows a painted background. Nothing ties these numbers to the order in which the images are built, so reordering or adding an image silently gives the wrong icons. The viewer should name its images, and a mismatch between its colour table and the swatch count should break the build.

Right now Tbilform::buildActions passes literal indices into the ActionFactory. aHovedboks gets 0, aFullscreen 1, aLuk 3, aStop 6, aRedskabslinje 28, the rotate and mirror actions 29 to 32, aGem 33, aGemSom 34, aReguSize 35, aReload 37, aRoterBillede 38 and aRedigerBillede 40. buildLayout fetches ActionImageList.icon(36) twice, once for the tool bar's info button and once for the side panel's help button. At the top of the file, firstSwatch is set to 7 and backgroundPainted to 6. The only thing connecting these numbers to artwork::viewerImages is a header comment that says there are 41 images and that 7 to 27 are swatches.

The problem is that the numbers are copied from the builder's order into a second place. If an image is inserted in viewerImages, every later index in this file quietly shifts and points at the wrong picture. Nothing fails at compile time or at run time. The swatch range has the same weakness, because its size depends on bgFarveCount, the length of the farver table in this file.

The artwork header now has a viewerImage enum in its own namespace. Entries count up from mainWindow, fullScreen, sidePanel, close, back, forward and slideshow. backgroundPainted is an alias of slideshow, firstSwatch follows it, and toolBar is defined as firstSwatch + swatchCount, with swatchCount set to 21. So I can map each literal to a name: 6 becomes slideshow (also backgroundPainted), 28 becomes toolBar, and 29 to 32 become turnClockwise, turnAnticlockwise, mirrorLeftRight and mirrorTopBottom. The rest are save, saveAs, resize, information, reload and freeTurn, then folder at 39 and editElsewhere at 40. These names match the old numbers one for one, so every icon stays where it is.

I also have to check the pairs whose old literals ran out of numeric order. aSpejlvendL used 32, which is mirrorTopBottom, and aSpejlvendV used 31, which is mirrorLeftRight. aReguSize used 35, which is resize. aGem and aGemSom used 33 and 34, which are save and saveAs.

For this file, I alias the namespace as viewerImage and replace every literal with its enum name. The two local constants become using-declarations of the enum's backgroundPainted and firstSwatch, so any code further down that uses them by name keeps working. I add a static_assert that bgFarveCount equals viewerImage::swatchCount. Then if someone adds a colour to farver without updating artwork, the build fails instead of every later icon shifting by one. I keep the enum unscoped with an int base so it converts to the int parameters of action() and icon() without casts. A scoped enum would need a cast at every call. viewerImages also asserts that the swatch list has swatchCount entries, which covers the same mismatch when the list is built at run time.

The main window gets the same treatment with the mainImage enum. That is a separate piece of work, but it follows the same pattern. To test this, I would check that viewerImages(swatchColours()) returns exactly viewerImage::count images. I would also check that each action's icon matches the image built at its named index, and in particular that the background action shows the slideshow image while the background is painted.